The end-to-end scan tests can only check RGB pages against the virtual scanner's pattern. Grey and black-and-white pages written by the station can't be verified. We need a way to compare a page of any format the scanner sends against its expected pattern, so that those modes are tested too.

Today the header declares only CompareWithPattern. It takes a JPEG path, a page number and a side, and it assumes a colour page. The virtual scanner can also send grey and black-and-white pages, and they come out as 8-bit grey JPEGs. A per-channel RGB comparison has nothing to compare those against, and it doesn't know the sheet number that feeds the pattern. I'm adding a second comparison that takes the scanner's vscan::PageFormat and a sheet number. That needs the PageImage header included here.

I'm not widening CompareWithPattern, because its existing callers stay simple as they are. Grey pages get compared level by level against the expected level for the format's bit depth, capped at 8. Black-and-white is the edge case. JPEG rings at every black-white edge, so each pixel is judged only by which side of mid-grey it falls on. That makes the mean error 255 times the share of wrong pixels, which any threshold in a test has to account for. Parameterised tests over formats also need folder names without '/'.